The self-test's red step lines and its fault verdict are tracked separately, so the two can disagree. A step that fails may not fail its item, and the "Incorrect password" colour is too narrow. A red line should always mean a fault: the item counts as failed and the self-test exits with 103.

Today StepVerdict has kPassed, kIncorrectPassword and kSkipped. OutcomeRule carries a separate selfTestFault flag, and Autotest::Step calls Fault() when that flag is set. The fault decides exit 103 apart from the item tallies. The password branch writes its own skip line and calls Fault() directly. So a step can be red without failing its item, or can fault with no red line.

I fold the flag into the step verdict: kIncorrectPassword becomes kFailed, and selfTestFault goes away. Step then routes a kFailed verdict to a new Fail that writes the red line and marks the item failed. The run counts passed, skipped and failed items, and the fault verdict comes from those counts. The outcome table test should pin down that kFails on an import matches exactly a kFailed step. Every rule in the table and every user of kIncorrectPassword needs updating, including the report's colour mapping.